Saved chart files, SVG in particular, look wrong. Their texts are sized for the small window chart, so they come out tiny in the larger saved picture, and an SVG may not open at the intended 1200 × 600 in browsers. Saved charts should read well at their intended size.

The saved-chart code builds its chart with MakeBarChart(data, true). That flag only adds the period to the title. Fonts stay at 14 px for the title and 12 px for the axes, which suits the window but looks small on a picture of kSavedChartWidth × kSavedChartHeight. SvgOf sets the size and viewBox but leaves the QSvgGenerator resolution at its default. Browsers draw at 96 dpi, so the size the file declares probably does not match 1200 × 600. I set the resolution to 96 explicitly so the declared size and the viewBox agree.

I replace the bool with a ChartUse enum of Window and File. Then "for a file" carries both the period in the title and the larger text and margins, and no second flag is needed. The window caller in TfrmSeason::ShowChart has to switch to ChartUse::Window, and both callers need a look. A test should check that the saved SVG declares 1200 × 600 and that its title includes the period.